When the engine steps a thread other than the one whose event is being handled, and then writes that thread's registers without the trap flag, the step already made is later reported as the program's own single step. Engine steps should always be recognised as the engine's.

Right now thread_commit_context sets trap_by_engine from whatever EFlags it writes, so writing without the trap flag clears it. That is wrong for a thread that is not the event's thread. Such a thread may already have made the engine's step, with that single step queued behind the current event. The registers were read after the step, so they lack the flag. The commit then forgets the step was the engine's. The fix in the commit is to only ever set trap_by_engine from the flag, and to clear it only for the thread whose event is being handled. This is the one thread known not to have a step waiting.

That rule needs event_thread_id to still hold the event's thread while contexts are written. Contexts are probably written as the event is let go in dbg_continue_event, and dbg_run_loop currently zeroes event_thread_id before that. So in dbg_run_loop I clear it only after dbg_continue_event. On the run_over path I clear it before returning, which it currently skips. The id now stays set across the ending and break_in_request branch, and I still need to check whether anything there reads it. A test should have thread B's engine step already taken while thread A's event is handled, then write B's registers without the flag. B's later single step must count as the engine's, and a flagless write on A must still clear A's mark.